The flight benchmark builds its own private working folder and reads the saved render settings by hand, while the tests and the other benchmarks repeat the same steps in their own copies. The copies already drift: folders land in different places, and a missing or broken ogre.cfg gives different messages. I want the flight benchmark to use the same workspace and the same saved-settings start-up as the tests. It should still open a windowed, vsync-off window at the fixed benchmark size, time each start-up step as before, and keep the user's Ogre.log and settings untouched.

Today the benchmark has a helper, enterWorkFolder, that checks for ogre.cfg in VORLAN_RUN_DIR and makes a folder under BENCH_WORK_DIR named after the pid. It links plugins.cfg, resources.cfg and media into that folder, copies ogre.cfg, and then changes into it. BenchmarkedDemo derives straight from VorlanApplication. Its configure calls restoreConfig, throws an Ogre exception if that fails, sets "Full Screen", "Video Mode" and "VSync" on the render system, and calls root->initialise. The long-flight test, the terrain benchmark and TestApplication each have their own version of that configure, with their own wording.

TestWorkspace already does the folder part for the tests: one folder per name and pid under VORLAN_TEST_WORK_DIR, with the run directory's layout. If it also checks that ogre.cfg exists in the run directory and throws the same "build the project first" message, the benchmark can drop enterWorkFolder and open a TestWorkspace("flight-benchmark") instead. For the settings I am adding a FromSavedSettings template over the application base. It carries a windowRequest with size, title and render options, and its configure restores the config and opens the window. BenchmarkedDemo becomes FromSavedSettings<VorlanApplication>. start() fills windowRequest.options with windowed mode, SCREEN_MODE and VSync off before setup(). configure keeps its two laps around a call to the base configure, so times.window still covers only the window opening. I could have pulled the option setting into a free function the benchmark calls itself. Putting the options on the request lets the long-flight test ask for a 320×240 window and the benchmark ask for a video mode through the same code.

The workspace now lives inside main's try block, but the error path after the catch prints where the engine's log is. So work becomes a std::string, copied from workspace.path() while the workspace exists, and the message joins "/Ogre.log" onto it. If the workspace constructor itself throws, for example because there is no ogre.cfg, work stays empty and no log line is printed. That is correct, because no log was written.

On success the benchmark still deletes its folder, even though a workspace normally keeps its folder for a look afterwards. Before deleting, it has to leave the folder, and the old code went to BENCH_WORK_DIR. The new parent is VORLAN_TEST_WORK_DIR. Removing the folder while the workspace object is still alive should be fine, but I need to check that the workspace destructor only restores the previous directory and does not expect the folder to exist. On failure the folder is kept, which is what the log message relies on.

A failed restore of the config used to raise a message specific to the benchmark. Now it raises whatever the shared configure says, and I should check that main's catch clauses still print it readably. BENCH_WORK_DIR may have no users left here, so the build definitions probably need a look. The terrain benchmark and the long-flight test move to the same pieces, and TestApplication loses its own configure and its using declarations, on the assumption that FromSavedSettings exposes those members.

To check it: the benchmark should still start, open a window of SCREEN_MODE size that is not full screen and has vsync off, and report all its start-up times. Its Ogre.log should end up under VORLAN_TEST_WORK_DIR, with the run directory's ogre.cfg unchanged. Two runs at once should get separate folders. Without ogre.cfg it should stop with the "build the project first" message.